Writing settings to a recorder's second camera can change the records of its first camera. The second camera's channel id carries the device's id in its low half, and the first camera's id is that same device id. Separately, an encode set that holds no streams at all is accepted, so saving it can wipe a camera's streams. That happens, for example, when a settings page that failed to load is saved. Each write should touch only the camera it names, and an empty stream set should be refused without storing anything.

The channel configuration tests already cover persistence across a restart, refusals that must store nothing, OSD refusals, and fields the client does not send. None of them writes to one camera and then checks a neighbouring camera. The case that matters is MakeChannelId(12, 0) against MakeChannelId(12, 1). The first evaluates to 12, the plain device id. The second has 12 in its low half. If the service keys a camera's records on the low half of the channel id, or on anything derived that way, the two ids collide and a write to camera 1 lands on camera 0. I still need to check how the store keys these records, but the test should fail on the collision whatever the cause.

Every camera has four records: the image bean, the video stream list, the OSD content and the OSD content style. Comparing all four by hand at each site is noisy, and recordsSurviveARestart already does it field by field with sameBytes. I'll gather the four into one value with an equality that compares each part byte for byte. A helper, recordsOf, will read all four for a channel.

Inside recordsOf, streamsOf already signals a failed read by setting the stream count to 99. I'll reuse that sentinel: if any of the image, content or style reads does not return 0, the count becomes 99. A failed read then never compares equal to real data. The isolation test asserts that the first camera's snapshot is not 99 before relying on it. recordsSurviveARestart can then shrink to one comparison against the four values it wrote.

The new test, aWriteStaysOnItsCamera, first pins the premise by asserting that the first id equals 12. If the id layout ever changes, the test then says why it no longer means what it claims. It snapshots the first camera, and reads the second camera's records so that only the changed fields differ from valid data. It then changes the main stream's bit rate, enables the second stream, sets brightness and changes the style's date format. Those three records are written to the second camera through DevSetEncodeInfo, DevSetImageInfo and DevSetOsdContentStyleInfo. The OSD content is not written, but it is still compared, so any write that spills into it is caught too. Finally the test asserts that the second camera reads back exactly what was written and that the first camera is unchanged.

The empty stream set fits the existing refusalsStoreNothing table as one more row. Under the "empty" change it sets the stream count to 0, on the real camera with a live session, and expects SVC_ERR_INVALID_PARAM. The shared tail still bumps the first stream's bit rate. That only matters if the service ignores the count, and then the test would catch the stored change. I assume the rest of that test checks that nothing was stored, as it does for the other rows.

The fix itself belongs in the service's channel store. It must key records on the whole channel id, and it must refuse an encode write whose stream count is zero. The keying rule applies to all of these record kinds, not just the encode list. The encode dialog's own guard against saving after a failed load is a separate client-side check. The service-side refusal is still needed because other callers can send an empty set.